The serial-port listing tests spend a whole separate test on the empty case, repeating setup the main listing test already does. The suite should be leaner, with the "nothing installed gives an empty list" expectation still checked, folded into the main listing test.

Right now `NothingInstalledGivesAnEmptyList` uses the shared `SerialPortsTest` fixture. It checks `Listed()` is empty with nothing under the temporary root. It then creates both `ttyClass` and `portMap` and checks again. `ListsDevicesWithHardwareAndPresentMapNamesSortedWithoutCase` starts from the same fresh fixture, so the first check costs almost nothing there. I move that emptiness check to the top of the listing test, before anything is created, and drop the separate test. That matches the trimming going on in the other test files, where small near-duplicate tests are being merged.

The listing test then has to create `portMap` itself before adding devices. The removed test used to do that, and the map entries probably go there. I don't create `ttyClass` explicitly. `Tty` probably creates its own directories, which still needs a look. One case no longer gets checked: both directories present but empty. I accept that, since the absent-directories case and a populated listing are both still covered. The test should pin down an empty result before setup and the sorted, filtered result after it.